The sales totals, day sales and today sales windows each declare a file-local look constant under the same name. That name clash probably breaks builds that merge these sources into one translation unit. Each window needs its own distinct name, with no change to how any window looks or behaves.

Right now this file defines a `SalesListLook` named `kLook` inside an anonymous namespace. It sets the class name "SalesTotalsWindow", a height of 566 and the title "销售总计". The `SalesTotalsWindow` constructor passes it to `SalesListWindow`. The day and today sales windows define their own `kLook` the same way. The anonymous namespace gives each one internal linkage, so ordinary per-file compilation is fine. If the build combines these files, as a unity or jumbo build does, the three definitions land in one anonymous namespace and conflict. That is probably the cause here.

I could wrap each constant in its own named namespace, or keep these files out of unity batching. Giving each constant a descriptive name (`kTotalsLook`, `kDayLook`, `kTodayLook`) is the smallest fix, and it also makes the code easier to search. Every use in each file has to be renamed along with its definition, which here is only the constructor argument. Other windows that use this pattern still need a look for the same clash. A test should build with sources combined, and check that each window still gets the same class name, height and title.